The list-style classes (the pointer list, the string list, collections, and a component's child list) each check indices on their own. Some use a private checkIndex helper; others repeat the same bounds test and message inline, and insert positions get a slightly different hand-written variant. This duplication means any future tweak to the error, its wording, or its type has to be made in many places and can easily drift. All these containers should report out-of-range indices the same way from one shared check, with behaviour unchanged.

Right now TList and TStringList each have a private checkIndex(int) that throws EListError with "List index out of bounds (" plus the index and ")" when the index is below zero or at least Count(). TCollection::Items, TCollection::moveItem and TComponent::Components write the same test and message inline. Every Insert path (TList::Insert, TStringList::InsertObject, TCollection::Insert) has its own variant that allows Index == Count(). They are all the same check, just copied.

I'll use one shared helper, tk::checkListIndex(index, count), which throws when the index is outside [0, count). Insert positions become checkListIndex(Index, Count() + 1). That gives the same accepted range as the old "Index > Count()" test, so I don't need a second helper for insertion. With that in place the private checkIndex declarations come out of both headers, and the now-unused <string> includes in the string list and collection sources can go. The helper has to produce exactly the old message text, since callers or tests may match on it. TList::Move still checks only NewIndex up front and lets Items(CurIndex) validate CurIndex, and that ordering stays. While I'm in TCollection::Insert, I'll move the itemClass_ construction inside the try so that EndUpdate still runs if construction throws.

Tests should cover these points for each container:
- index -1 and index Count() throw EListError on access, delete and exchange;
- Insert accepts Count() but rejects Count()+1 and -1;
- the message still reads "List index out of bounds (N)".